The capture command does not read its input the way process does. It goes through its own audio-file path, so a file that process accepts can be refused by capture, or the other way round, and a refusal can be worded differently. NaN and infinite samples are also handled differently: the plug-in clears them to silence, but capture does not. I want capture to open and read its input exactly as process does, and to refuse the same files with the same messages. A capture of a file containing NaN or infinity should be identical to a capture of that file with zeros in their place.

The kernel family here carries a finiteEnergies entry with two versions. The portable one computes l*l + r*r per frame, takes r as 0 when right is null, and turns a non-finite sum into 0. The SSE2 one does the same two frames at a time: it masks the sum with a compare against kLargest, so an infinite or NaN sum fails the compare and comes out as 0, and the plain loop handles the tail. Both are slotted by position into the Kernels struct and into the kPortable and kSse2 rows of Variants().

I am moving capture onto the shared audio input. It will open its input through OpenAudioInput, replace each non-finite sample with 0.0 in the tool the way the engine clears them, push the blocks into a CaptureMeasurement, and build the reference from the finished spectrum with MakeReferenceFromSpectrum. The old MakeReferenceFromAudioFile route probably measured energy per frame through finiteEnergies. That zeroes the whole frame when either channel is bad, which is not what the plug-in does, because it clears only the bad sample. Once capture goes through the measurement, finiteEnergies probably has no caller left, though I still need to search the project to be sure. Keeping an unused SIMD kernel means two bodies to keep in step and more to test, so I am removing it.

Removing it takes three places at once: the pointer in Kernels, and the entry in both Variants() rows. The rows are filled by position, so the remaining order (zeroNonFinite, scaleAboveFloor, pushThrough, magnitudes, runningMean, holdAndSmooth) has to match the struct in both rows, or pointers land in the wrong slots. Any kernel test that compares the plain and SSE2 versions of finiteEnergies needs a look and probably has to go. Other uses of kLargest need checking before I decide whether it stays.

The tests should pin down that capturing a file with a NaN in one channel and an infinity in the other produces a reference byte-identical to capturing the same file with zeros at those samples, and that process accepts that file too. They should also check that an all-zero file, an empty file, a cut-off WAV and an AIFF that capture refuses are refused with the same words process uses.